When the program reports a fault in its input, it cannot say where the fault is. Messages should give the line and column of the offending number, counting from 1, so that users can find the bad input. This has to hold even after the buffer has been refilled, and it must not slow down normal reading.

Right now the input module keeps only a sliding buffer: refill moves the unread tail down to buf + LEAD and forgets everything before it. Once bytes are let go, nothing records how many line feeds they held, so no position can be reported. I am declaring a small spot type, a locate function for bytes still in the buffer, and a mark/marked pair so the exact reader can remember where a number began even if a refill drops that byte. Line feeds are counted lazily, only as bytes are released or when asked, and through a feeds pointer that each instruction set can replace with a vector count. That keeps the hot path untouched.

There are edge cases. A column on the first line of a chunk must use the offset where that line began, which may lie in an earlier chunk. The marked byte may be let go before anyone asks for it, so its spot has to be taken at the refill. grow and empty must also reset the counted pointer. A test should check each reader's feeds against a plain count, for every seventh start offset of a block and for lengths long enough to fill a lane.